Installing a repository skill now has to work out each tool's own skill directory in more than one place, for example when picking install destinations. The mapping from a tool to its directory kind is buried inside the default-root lookup. It should be available everywhere, so that every place agrees on it and generic tools still get no default root.

Today RootDiscoveryService::defaultRootPath holds a private switch. It maps codex, claude and cursor to their SkillRootKind, and it returns std::nullopt for ToolKind::generic. After that it scans kToolDirectories for the matching kind and expands that entry's path. The repository install work in the app model needs the same tool-to-kind answer to find preferred install directories. Copying the switch there would let the two drift apart. So I lift it into a free function, standardRootKind, placed next to toolOf. It is the counterpart of toolOf and returns generic for generic tools.

In defaultRootPath I keep the early return for generic before the call. Without it, the new function would hand back SkillRootKind::generic, and the loop might match some generic table entry. Tests should check that each named tool maps to its own kind and that generic maps to generic. They should also check that defaultRootPath still yields nullopt for generic and the same path as before for the others.